Right now the speech road can do only one thing with a request: play it on the speakers and the virtual cable. Nothing outside the speech flow learns when a spoken text starts, when each sentence is actually fed, when playback begins, or whether the text finished or was stopped. So history, captions and similar helpers cannot follow along. There is also no way to synthesise a text straight into a WAV file without playing it. That should happen in turn with the other speech. Someone who stops speaking must also hear back that a pending file job was cancelled.

Today start_next_speech pops a QueuedSpeech and run_speech generates audio. It streams chunks through feed_speech from the audio-chunk callback, or it feeds a batch answer whole when samples_fed is still zero, then closes the coordinator feed. on_output_started, on_coordination_finished, finish_speech and stop_speaking only look after the speech itself, the status and the window. None of them tells anyone else what happened, and a job always ends in playback. The window side is gaining a companions object, created in initialize_ui, plus a render_to_file entry that fills render_to_path and render_done on the job. This speech file has to drive both.

For the companions I need four moments. The first is speech_begun when a non-replay, non-render job starts. I pass typed_text when it is set, because the engine text may have been rewritten by the pronunciation list, and fall back to request.text otherwise. The second is sentence_fed for each streamed chunk, with chunk_index, text_segment and a duration in milliseconds of samples times 1000 over the sample rate. The batch path sends index -1 with an empty segment. I guard sample_rate > 0 so I never divide by zero. The third is playback_started when an output starts, skipped for replays. The fourth is speech_over from finish_speech, with the completed flag, the history_id, and the cached audio path only when completed.

"Completed" needs care. Reaching on_coordination_finished is not enough, because a text that could not be made whole still plays out. So I add a generated flag, set once the whole response has been fed and just before close_feed. In on_coordination_finished I copy it into completed. Any other finish_speech route leaves completed false, so the history probably never points at a partial file. stop_speaking resets active_speech_ before finish_speech could see it, so it calls speech_over(false, ...) itself for non-replay jobs. Render jobs are excluded in finish_speech by the render_to_path check.

For rendering I branch in run_speech right after the streaming setup. I await the generation, treat an unsuccessful response or empty audio as an error, and catch exceptions into the same error string. After the await I check self and is_current(serial). A stopped job gets render_done(false, "Stopped") and returns without writing. Otherwise I call write_wav_file. If it fails without filling the error, I use a "cannot write" message. Then I report through render_done and finish_speech, with either "Audio saved to …" or "Saving the audio failed: …". Audio is never fed in this branch. The chunk callback still fires while generating, though, and it calls feed_speech and sentence_fed on whatever is active, so that needs a closer look. The status line for a render job says it is generating for the saved file, and no speech_begun is sent.

stop_speaking must not drop callbacks silently. Every waiting queued job with a render_done gets (false, "Stopped") before the queue is cleared, and so does the active one. If the active render finishes its await later, is_current fails and it would call render_done a second time. That probably means the caller must tolerate a repeat, or I should recheck it.

Tests should check several things. A render writes a valid WAV and plays nothing. Stop during a render reports "Stopped". Queued renders are cancelled on stop. speech_over reports completed only after a fully generated text plays to the end. Replays send no companion events. Chunk durations match the sample counts.